When the data folder is deleted while the command-line log is running, the log does not handle it properly. It does not reliably notice the loss, recreate the folder and carry on. The counts it reports do not reflect what is actually on disk. A run that lost lines, whether to a removed folder or a full disk, still ends with exit status 0, so scripts and unattended setups cannot tell that data went missing. The wanted behaviour: a removed folder is noticed within seconds and reported, it is recreated with a file of the same series, and logging continues. The final report counts only the lines on disk as written and counts the rest as lost, for both lines and captured frames. Any such loss ends the run with status 1.

The full-disk test today expects `log.Stop()` to return 0, even though it has just confirmed that writing works again and goes on to check that some number of lines "could not be written". A loss is reported in the text but not in the exit status. For a removed folder I suspect the log keeps writing into the open, now-unlinked files. Those writes probably succeed, so the lines are counted as written even though they are on no disk. I still need to confirm that in the writer. The GUI data file used to treat a rotation whose folder had gone as a fatal open error and stop logging. That is the wrong outcome for an unattended log, which must not end at midnight.

The cause is that a successful write is taken as proof the line reached the disk. A check driven by write errors will never fire here. The log has to look at the path itself at its regular check, every few seconds. If the file or folder has gone, it reports that, recreates the folder, opens a file of the series again and continues. The lines that went into the removed file are moved from written to lost. A file that was only moved away keeps its lines, so that case must not count a loss. Removing the folder also takes the capture beside the data file, so captured frames are lost as well and must be counted. Once anything is lost, the exit status becomes 1. That changes the full-disk test's expectation from 0 to 1.

I'd rather recover than stop, as the old rotation path did, because stopping turns a transient problem into lost hours of data. Rewriting the lost lines from memory isn't an option, since they are not kept. Honest counts plus a nonzero status is the useful contract.

The new test creates a logs folder, starts logging with a data file and a capture in it, and waits for at least 10 lines in site000.csv. It then removes the folder. It expects "was removed while it was written" within 8000 ms, then "Logging goes on in" within 2000 ms, and site000.csv to hold 10 lines again. After that it stops the log and expects status 1. It parses the "stopped; … lines written, … lines and … captured frames could not be written" summary. The written count must equal the lines actually in the recreated file, lost lines must be at least 10, and lost frames must be above zero.